When a write to the output fails partway, for example because the reader closed the pipe or the disk is full, the output keeps retrying on every later write and Flush. Nobody can tell afterwards that data was lost or why. A failed write should stop all further writing, and callers should be able to learn the error (EPIPE for a reader that is gone).

Today Flush loops calling write until everything buffered is taken. On EINTR it retries. On any other failure, or when write returns zero, it just breaks out, and the rest is dropped. Nothing records what happened. The next operator<< fills the buffer again, and the next Flush tries writing to the dead descriptor again. So a closed pipe costs a write per flush and can raise EPIPE repeatedly, and the caller only sees a false return from one Flush, with no errno.

I'll keep a failure_ member holding the errno of the first failed write, or EIO when write returns zero without an errno. Flush stops looping once it is set, and operator<< returns right away so nothing more is buffered. The header gets a Failure() accessor. I set failure_ inside the loop and let the loop condition end it, rather than keeping the break. That way the existing done == used_ result still reports false.

EINTR must still retry and not count as a failure. Tests should close the read end of a pipe, then write and flush. Flush should return false, Failure() should report EPIPE, and later writes should leave failure_ unchanged. SIGPIPE probably needs to be ignored in the test.